The item chooser dialog and the get-value dialog each build their own row of "&Ok" and "&Cancelar" buttons, with the same layout and the same wiring. Any change to that row has to be made twice. The two dialogs should share one definition of the row so they stay consistent.

Today ItemChooserDialog builds a QHBoxLayout with a stretch and two botao buttons, "&Ok" and "&Cancelar", adds that row to its vertical layout, and connects clicked to accept and reject. TfrmGetValue contains the same nine lines. The duplication is the problem: the captions, the right alignment and the wiring are spread across files, so they can drift apart. I am moving the row into the shared widgets helpers next to botao, as a function that takes the QDialog and returns the finished layout. The caller only adds it with addLayout, and the connections are made inside the helper.

Returning a layout, rather than adding the row directly, leaves each dialog in control of where the row sits. The list's double-click-to-accept in the chooser, and the Ctrl+Enter shortcuts in TfrmGetValue, stay where they are. The QHBoxLayout include can then leave this file. Tests should still find the "&Ok" button by its caption and see that it accepts the dialog.